The Spread-reply tests keep private copies of helpers that other confclient tests also need: builders for outgoing and incoming messages, a spelled-out "subsystem set" body for this box, and a `Texts` alias. The copies hard-code the daemon's address and can drift from the shared fixture. Two tests also read a message the daemon sends and throw it away without checking it. These tests should rely on the common fixture, check every message they consume, and read as short scenarios. The behaviour they cover must stay the same.

Today this test file defines its own `sent` and `reply` helpers. Both hard-code "kip@00:11:22:33:44:55" as the daemon's address and append the NUL through `withNul`. The file also holds a literal `standAloneSubsystem` string with every key of the subsystem-0 body, and its own `Texts` alias. Every reply is fed in with `protocol->handleData(..., link)`. In two places the test drains a message with `directPeer.receiveMessage()` or `mainPeer.receiveMessage()` and ignores what came back: the "device get" after `requestDeviceList`, and the "system update" after `requestSystemUpdate`.

The shared fixture header is being reworked. It now owns `Texts`, a generic `message` builder, `fromThisMachine`, and `ownSubsystemBody` with a defaultable description and protocol name. The recording command and the queue-drain helper move out into support headers. The envelope test file already calls `sent(...)` without a local definition, so `sent` and `reply` probably come from the fixture now. That makes this file's copies duplicates at best and conflicting definitions at worst, so they have to go.

I will replace every `protocol->handleData` call with the fixture's `receive(data, link)`. That keeps one entry point for delivery, and any synchronisation it does, such as waiting for queued commands, is probably handled there rather than in each test. Still to check: whether `receive` does more than `handleData`, because assertions on `requester->received()` right after a reply depend on it.

The two discarded reads become assertions. `requestDeviceList` must put `sent("*", "device get")` on the direct link, and `requestSystemUpdate` must put `sent("*", "system update")` on the main link. The final "subsystem set" check compares against `ownSubsystemBody()` with its defaults. That must produce the same text the literal held: description "Corvanet KD-RTN" and protocol_name "none". Comparing the two strings confirms nothing is lost.

I will fold the controller-card test into the empty-Spread-text test, because the card case is just a second `sendSpreadSettings` on the same fixture after a settings change. This drops the trailing "marker" probe that showed nothing else was queued after the update failures. Ordering still covers that: the very next message on the main link must be the card's "device set", so a stray send would break that expectation. The requester is renamed `card` so the two recordings stay apart. One edge case to watch is that `putOwnSettings` for "gx2400-ln-ctl" now runs after a pending Spread exchange already exists on the same protocol. The card path answers at once with `Texts{""}` and sends the address, so the earlier pending request should not interfere. I will confirm that by running it.

The tests should still pin down the same points:
- The hex-encoded "spread set" body, including the UTF-8 bytes.
- The chain through "spread update" to "subsystem set" and "system update".
- Non-final "working" statuses staying silent, and later final statuses reaching the same requester.
- Reboots of the system's panels only, and none without a system name.
- The three sources of "spread get": this box, another box on the direct link, and another box on the main link.
- No reaction to a sender without an identity.

The long `EXPECT_EQ` and `data` lines are rewrapped only for formatting.